Reading a name list or a column range from an .ods file can be made to hold enormous amounts of text from a tiny file. A cell of about 64 KB of text repeated over every row, or a cell made of runs of 65,536 spaces each written as a short element, inflates into hundreds of megabytes during the read. These files should be refused with the usual "文件解压后过大" message, while an ordinary full list of names is still read. The bad-input test fixtures and the benchmark also need to be able to produce the spaces case, so it stays covered.

The fixture file currently has writeOdsRepeat, which builds a one-sheet .ods by hand. It writes the manifest and a content.xml whose single table, named 基础数据, holds one row repeated `rows` times. That row has one string cell of `textLength` 'x' characters repeated over `columns`. The content.xml body is assembled inline around that one row shape. There is no way to generate the other problem case, one cell whose paragraph is a long sequence of `<text:s text:c="65536"/>` elements. Each element is 24 bytes of markup and expands to 65,536 spaces, so 10,000 runs come to about 250 KB of markup that stands for roughly 650 MB of spaces.

The real fix sits in the reader's limits. A columns(first, last) factory on ReadLimits shrinks the text budget to 128 bytes per cell the window can hold, and the application and benchmark switch to it. My part here is the fixture support. Rather than copying the zip, manifest and content.xml scaffolding into a second writer, I'll pull it into a private helper, writeOds(path, rows), kept in an anonymous namespace. It takes the already-built table-row markup and wraps it in the document-content, spreadsheet and table elements. writeOdsRepeat becomes a thin caller that builds its repeated row, so its output should stay the same. The new writeOdsSpaces(path, runs) appends `runs` copies of the space element after a leading "a" inside one string cell of a single, non-repeated row.

The header needs a declaration of writeOdsSpaces with a comment stating the 65,536 spaces per run and the 25 bytes of markup each. The bad-input test's build() maps "ods spaces" to writeOdsSpaces(path, 10000), and a new data row expects Refused with "文件解压后过大". The benchmark gets a spaces.ods entry with 10,000 runs. It also gets a repeatlong.ods entry, which is writeOdsRepeat with 65,536 rows, 2 columns and 65,536 characters, matching the two-column window the program reads.

For tests, the reader-level columnsBudget case should pin both sides of the budget. A 20-character text over 65,536 rows of A and B reads fine, with lastRow equal to 65,536, and a 64 KB text over the same rows gives TooLarge. The UI test pins the user-visible refusal for the spaces file. I also want to confirm that existing users of writeOdsRepeat, such as the "ods repeat" row, still behave as before after the refactor.